Company, stock item, brand, colour and price-list names can repeat today. Features that look an item up by name, such as the stock import and the stock record lookup, then meet two rows where they expect one. New databases should refuse a second row with a name already held in these tables. Existing databases need an update that brings them to the same rule. If an older database still holds a duplicate name, the update must fail and leave the schema exactly as it was, so the user can clean up and run it again. Running the update twice must be harmless.

The schema tests already check that the update script makes user names unique. Company names (Firmalar.FIRMA), stock names (Stoklar.CINSI), brands (Markalar.MARKA), colours (Renkler.RENK) and list values (Liste.LST) have no such guard yet. Code that reads stock by name needs exactly one row, so leaving uniqueness to program checks would stay fragile. I want the database itself to refuse the second row, on both engines. That means a unique constraint in the creation script, and a matching per-dialect update script in the same sql folder layout the user-name update uses.

Applying the update to an old database is the delicate part. If a duplicate name is present, building the unique index fails. The script must then leave nothing half-done. In particular it must not drop the old plain index and then fail to create the unique one. I still need to check that the script runs atomically on each dialect, or that it is ordered so that a failure changes nothing. It also has to be safe to run again after it has succeeded, so it should tolerate an index that already exists in its final form.

The test covers both parts. For each table it inserts a name once and expects a second insert of the same name to fail. Firmalar and Stoklar take a RID chosen by the program, while the other tables make their own keys. Liste holds a number, so it gets 12.5 rather than text. The test then rolls Stoklar back to the old shape by dropping the unique index and creating a plain one, and inserts a duplicate. It checks three things: the update fails, a further duplicate insert still succeeds, and after the duplicates are deleted the update succeeds. After that, a duplicate is refused and a second run of the update is still fine.

Some existing tests rely on repeated stock names. These are the stock-record test in the global functions, and the paging test in stock search, where a page can end inside a run of equal names. Each of them will drop the unique stock index first, which also records that such data comes from older databases. The new stock import window will probably rely on names being unique too.